The mailbox-lock tests claim to check that the copy respects the same locks the delivery agents take. They don't really do that. They take the dot-lock by calling liblockfile directly from the test process. In one case they fake a busy dot-lock with a stub that refuses once. In another they write a stale lock file by hand. None of this shows that a real agent's tool actually interoperates with the run. The tests should drive the agents' own dot-lock command instead, so that lock format, stale detection and waiting are checked against it. Where that tool isn't installed, the tests should skip rather than fail.

Today the test file links against liblockfile and calls lockfile_create and lockfile_remove with L_PID in the test process. That is how it plays the delivery agent. In CopyWaitsForADeliveryThatFinishes, the dot-lock case swaps in dot_lock_busy_once through the Platform table. That stub returns L_MAXTRYS once and then defers to kRealPlatform.lockfile_create. The gone-process test forks a child that exits immediately and then writes "pid\n" into spool/tuvo.lock itself. So every dot-lock interaction is either the library or a hand-written imitation of it. What a real agent does at the command level is never exercised: which file it creates, what it writes into it, how it decides a lock is stale, and what exit status it gives when the lock is held.

I want the agent side to go through dotlockfile, the tool agents actually use. I'll put a small support header next to fault.h and spool.h, probably support/agent.h. It will provide run_dotlockfile for a synchronous call with arguments, start_dotlockfile for a background holder running a command, dotlockfile_missing returning a skip reason, and a constant kDotlockfileHeld for the exit status meaning "held, gave up after retries". I still need to check that the tool's documented exit status for that case matches the constant I choose. After that, lockfile.h and the liblockfile link can go from this test.

In MailboxLock::SetUp, the missing-tool check comes first, and the tmpfs mount only happens if it passes. That way skip_ carries whichever reason applies first.

For the waiting test, I don't keep a stub for the dot-lock. A real holder runs "dotlockfile -l -p lock sleep 1", which holds the lock for a second and then releases it. The race to watch for is the run starting before the holder has created the lock. I poll for the lock file for up to 1000 one-millisecond pauses and assert it exists before launching the run. Afterwards I reap the holder and require a zero exit, so a holder that silently failed cannot make the test pass. The record-lock case keeps record_lock_busy_once and g_refusals.

In the stale-lock test, the forked child now takes the lock with the tool under -p and exits with the tool's status. The parent then checks both a clean exit and that the file holds the child's pid followed by a newline. That pins the format the run's stale detection must accept. The held-lock test gains the same format check on our own pid, and it releases through "-u" with an asserted zero status.

probe_as_agent now asks the tool with "-r 0 -l", so there are no retries. When the answer is kDotlockfileHeld, the probe reads the lock file and reports "by the run" or "by another", comparing against getpid() captured before the fork. The expected report in ADeliveryIsLockedOutFromCopyToRemoval then says "held by the run" at both copy and removal. That pins down that the run writes its dot-lock in the agents' format, not merely that some lock exists.

The delivery loop in deliver uses "-r 0 -p -l". Zero means it got the lock, and kDotlockfileHeld means wait and retry. Any other status goes into lock_error. The unlock status now counts toward ok. The comments and the failure message in NoDeliveredLineIsLostWhileTheMailboxIsCopied should name dotlockfile instead of liblockfile. The header comment should say the agents take the dot-lock through their own tool.